The parameterised browse test's "Folder" case is not laid out the way the project's formatter wants, so a formatting check run over the tree probably flags this file alongside others. It should be brought into line with no change to what the tests do.

The test file builds its `BrowseCase` values for "Open", "Save" and "Folder". Each case pairs a name with a lambda that calls `QtDialogs` for a folder. The "Open" and "Save" cases fit on one line each. The "Folder" case is split with the lambda on its own indented line under the name, which is not how the formatter breaks it. Its output keeps the lambda after the name and breaks between the lambda's two parameters instead. Other files are being reflowed the same way in this pass: a ternary joined onto two lines, comment spacing tightened, and braced lists placed one element per line. So this is formatter conformance, not a design choice worth arguing with.

I only re-break that one initializer and touch no tokens. The lambda body, the `QStringLiteral("Browse")` title, the `InFolder` helper and the name generator stay exactly as they are. Nothing else needs to change here. No new test is needed: the suite should still produce the cases named Open, Save and Folder and pass as before, and re-running the formatter should leave the file unchanged.